The thumbnail preview ignores the proxy chosen in the settings and always goes out with Qt's default network behaviour. Behind a required proxy, or with proxying turned off, the picture can fail or leak around it. Thumbnails should reach the analysed site the same way yt-dlp does.

Right now ThumbnailView::start lazily creates a QNetworkAccessManager and fires the request with no proxy configuration. The rest of the app is gaining a proxy setting, with none, system and address kinds, that yt-dlp and the tool updater honour. So the thumbnail, which comes from the same site, should follow it. I'll keep a NetworkOptions::Proxy member and set it through a setter. The owner probably needs to call that setter from the settings' proxyChanged, and that wiring still needs a look.

For the address and none kinds, qtProxy() can hand Qt the proxy directly. The system kind is trickier. yt-dlp reads the environment's proxy variables, and Qt's default behaviour might differ from that. So I'll ask QNetworkProxyFactory::systemProxyForQuery for the specific URL and take the first entry, using value(0) so that an empty list falls back to a default proxy. I'll apply the proxy on every start, because the setting can change between fetches. A test should check that each kind results in the expected manager proxy.